The main window's header shows more than the window actually promises. RelayPass, SetCommand, SetStatus, PortsMayHaveChanged and the PassObserver hook are all public, yet only tests and the benchmark call them. Other code should not drive single passes of the bridge loop or set the command state behind the window's back. These members should become private, while tests and the benchmark keep exactly the reach they have today through the existing state-access helper. The header would then show the window's real interface.

Right now TMainLindqvarForm declares RelayPass, SetCommand, SetStatus, PortsMayHaveChanged and the PassObserver function object in its public section. Tests call w.RelayPass() directly, for example inside the PassUntil helper and in blockAtTheEndOfTheLinkIsDropped, and they call w.SetCommand(TCommandState::Connected) to fake a running link. The benchmark's BeginRelay does the same, and the cable-link test assigns w.PassObserver. Private fields are already reached through State(w), which returns a TMainLindqvarForm::TTestAccess built on TLinkRelay::TTestAccess. That is the established route for "only tests reach this".

So I will move these members into the private section. I will give TTestAccess a reference to the window, so it can forward RelayPass and SetCommand, plus a reference member for PassObserver. Then State(w).RelayPass(), State(w).SetCommand(...) and State(w).PassObserver = ... read the same as the field access tests already use. I am choosing this over adding a friend declaration for each test, or a separate accessor class, because the header already documents State(w) as the single doorway. The comment in the access header has to say that it covers the link and the setup program as well, and that the benchmark goes through it too.

SetStatus and SetCommand are overrides of an interface. Making them private in the window does not stop calls through the base class, which is the point: the relay still calls them. PortsMayHaveChanged becomes private as well, so I need to check that no test calls it directly, probably it is only reached through signals. In this file every w.RelayPass and w.SetCommand becomes the State(w) form, and the same applies to the other test files and to the bench. Behaviour does not change, so a full build with all tests passing as before is the check. Any direct call I missed will show up as a compile error.